Scripted answers in KVR_ANSWERS are read by every one of our programs that runs in a session. When a scripted program starts another program of ours, the child inherits the variable and replays answers meant for the parent. It is also impossible to give each program of a multi-program run its own answers. Each process should replay only answers meant for it, and a started program should not reuse its parent's script.

Right now script() checks only KVR_ANSWERS. If it is set, it marks the run as scripted and fills the queue from it. The environment is left as it was, so any program this process launches inherits the same variable and consumes the same answers again. I want a variable per program: KVR_ANSWERS_ followed by QCoreApplication::applicationName() in capitals, with every non-alphanumeric byte turned into "_". That name is read in preference to the generic one. Once a process has taken its answers, it withdraws them from its own environment so they do not pass to children. It unsets its own variable. KVR_ANSWERS is set empty rather than unset, so a child still sees it as set and scripted, but with an empty queue. Each question in that child then counts as unexpected instead of waiting for a person. A child with its own variable still gets its answers, because the own name wins.

The isalnum cast to unsigned char avoids undefined behaviour on high bytes. toLatin1 may also degrade non-Latin names. The header comment in the other file needs the same rule, with the KVR_ANSWERS_KVR_PRO example. Tests should pin down four things: the precedence of the own variable, that the own variable is unset after reading, that KVR_ANSWERS is left empty, and that a child with no answers reports its questions as unexpected.